The main window class is still named TVantrel, and the settings fields use opaque abbreviated names such as OLines, OBasic, OFormat and Long. The window's slots are named after controls, such as CalcButtonClick and Options1Click. This makes the code hard to read and search. The task is to give the UI classes, settings fields and window actions descriptive names that say what they are. Behaviour must not change, and every caller, including the test suites, must keep compiling and passing.

Today the letter-command tests get a ui::TVantrel& from harness.create(), and the line-count test switches the output with window.settings().OLines. Other tests reach the same window through TVantrel, TAData, CalcButtonClick, AstroButtonClick, Options1Click and ShowOnStartup. Settings fields such as OBasic, OAspect, DayBegins and Long, and thelemic-date fields such as YearText and DayName, are used in the same way. None of these names says what the value means. The rename is mechanical, but it crosses the core, the UI and every test file.

I could add aliases, such as a typedef for TVantrel or forwarding slots, to keep old callers working. That would leave two names for each thing and keep the confusion. So I rename everything outright to MainWindow, lineCount, calculate, showOptions and the rest, and fix every use site in the same step. The action object names the tests look up with part<>, such as "InsertintoWord971", "CalcButton" and "TDate", are not renamed in these test changes. They also act as lookup keys, so I leave them alone. The settings file keys such as Lines= and Longitude= are a file format and stay as they are.

In this file, only the three window declarations and the two lineCount assignments change. The tests themselves should keep pinning the same behaviour. With LineCount::Three, paragraph 3 gets font size 8. After switching to One, paragraph 1 does and paragraph 2 does not, which shows the setting is read at each use.